The debug level that scripts pass to Init is a plain global integer, yet Papyrus scripts can call our natives on several threads at the same time. Each native reads that level to decide whether to log progress lines, so the reads race against Init's write. The debug-level reads should be well-defined across threads, and logging behaviour should stay the same: progress lines only while the level is above 0.

At the moment every native checks `debugLevel > 0` on a plain `int32_t` before writing its progress lines. Examples are GetWorkshopData, the per-item logging in GetItemsFromBlueprint and GetExtraPropsFromBlueprint, and likewise LoadBlueprintList, GetLocationName, GetBlueprintHeader and GetPluginsRequired. Init writes that global while other threads may be reading it, which is a data race. I'm turning `debugLevel` into `std::atomic<int32_t>` starting at 0. I'm also adding `pluginVersion` as `std::atomic<float>` at 1.0 so that both process-wide settings follow the same rule.

I could leave `debugLevel > 0` at each call site, because the atomic's implicit load would still compile. But that uses a sequentially consistent load for a value that only gates logging, and it scatters the threshold across many files. A single inline `ProgressLinesWanted()` in the header does a relaxed load and compares it against the same `> 0`. Relaxed ordering is enough because nothing else is published through this flag; a thread that briefly sees the old level just logs one line more or fewer. Error lines never depended on the level and stay that way.

Every file that reads the level has to switch to the helper. I should still grep for other readers, and check that Init's write compiles and stays correct against the atomic. A test should confirm three things: with the level at 0 no progress lines appear, with a positive level they do, and a negative level still suppresses them.